The shared person-row cursor is too heavy for large families. Every row holds one variant per column plus a separate string per value, so memory grows quickly. Each reopen of the code-ordered source rebuilds its ordering and code lookup from scratch. Commands that touch thousands of rows also pay setup costs again and again. I want the cursor to use far less memory per row and to reopen and locate by code cheaply. What it walks and finds must stay the same: code order must match the file's own sort, ties in file order, after any mix of adds, re-codes and deletes.

Today each cached row is a plain struct with its rowid, a deleted flag, and a std::array of QVariant, one per column. A variant per column is already a lot of bytes per row before any text, and every text value is its own heap string. Reading a column as text goes through field(), which builds a QVariant copy just to call toString() on it. The code index maps a code to its first position in order_. Because positions depend on which source is open, the index has to be rebuilt whenever the order changes.

I plan to store each row compactly. All of a row's values go one after another in a single QString, with a table of start offsets and three bitmasks saying which columns are null, integer or real. value() rebuilds the QVariant with the right type when a caller needs one, and text() and a new view accessor can hand out the stored text without a copy. Loading should decode a statement's UTF-8 straight into one reusable buffer. For that the Statement needs columnType and columnUtf8. The types must be read before any text, because asking SQLite for a number's text converts the value in place. Reals are re-rendered with 17 significant digits so that a round trip through the row does not lose precision. The bitmasks are quint32, so kColumnCount has to fit in 32 bits, and I still need to check that against the column enum.

For the code order, I could re-sort on every open, but that is what makes reopening expensive. Instead I keep codeOrder_ sorted and note rows that were added or re-coded since in unsorted_. They get merged in when the code source is next opened. Deleted rows stay in rows_ until a reload and are skipped, with liveRows_ keeping rowCount() honest. The code index now maps a code to the first row in file order that holds it. In the code source that row also comes first, because equal codes keep file order, so the same index serves both sources and survives a reopen. forgetCode and learnCode keep it current. When a row holding a duplicate code is re-coded or deleted, the next holder is not known cheaply, so duplicateCodes_ marks that a rebuild may be needed.

The subtle part is comparison. SQLite sorts text by the binary order of UTF-8, which is code point order. Plain QString comparison uses UTF-16 units and puts surrogates (above U+FFFF) before U+E000..U+FFFF. So codeLess has to remap units into code point order. Nulls and empty strings must sort the way the file does, and ties must break by file order. Mixed numeric and text codes need a look too.

Statements get prepared once per SQL text and kept in a map, since a command may update thousands of rows. Any write failure that leaves the rows unreadable must still set rowsLost_ and drop the cached orders, which is what invalidateRows is for. I also want a cheap way to ask whether any code starts with a prefix without moving the cursor, so callers stop scanning row by row.

A test should run many random seeds of adds, edits of the code, and deletes through the cursor, all in one transaction. After each step it should compare the cursor's walk of the code source with SELECT ordered by 当事者 then rowid. It should also check that locateCode finds the same row as a scan from the first row, or finds nothing and leaves the cursor at the end. The code pool must include 𠮷, a fullwidth letter, U+E000, the empty string, null and duplicates.